Double-click routing on the picture controls is wrong when the two presses land on different targets. If the first press goes to a label on Picture1 (for example the time text) and the second lands on the face beside it, or on another control, Windows still reports a double-click and the form gets a DblClick event for a control that was only pressed once. Releasing on a label over Picture1 also fires Picture1_Click. A double-click should only count when both presses hit the same control or label. Otherwise the second press should act as an ordinary press, and clicks on labels should not reach Picture1.

Right now `pressOnPicture` sets focus and then returns at once for anything except Picture1. For Picture1 it calls `labelAt(p)` to choose between the label handlers and the picture's own press path, which arms `clickArmed_` for a left press. `doubleClickOnPicture` clears `clickArmed_` and then hands the event to Picture2_DblClick, Picture1_DblClick or the label's DblClick, based only on where the second press landed. It has no idea where the first press went. Windows judges a double-click by time and distance within one window, so a press on Label3 followed by a quick press on the face next to it reaches us as WM_LBUTTONDBLCLK on Picture1. Separately, the left-button-up handler fires Picture1_Click whenever the point is inside the client rect, even when it is over a label.

My fix is to remember the target of the most recent left press in `leftPressedOn_`. That target is the label under the point on Picture1, otherwise the control id, and I record it before the Picture1-only early return so Picture2 presses count too. In `doubleClickOnPicture` I work out the same target for the second press. If it differs, I pass the event to `pressOnPicture` as an ordinary left press, which records the new target and starts a new click sequence. If it matches, I clear the stored target so a third quick press is not matched against stale state, and then dispatch as before. I rejected tracking double-click timing myself, because the OS already makes that decision and I only need to correct its idea of the target. For the click fix, the button-up path also checks `!labelAt(p)` before firing Picture1_Click.

`leftPressedOn_` needs to be declared in the header as an optional ControlId. Tests should cover these cases: a label press followed by a face double-click produces no DblClick and does produce the face's press; a same-target double-click still dispatches; a Picture2 double-click still works; and releasing over a label does not raise Picture1_Click. It is also worth checking that the `depth_ > 0` early return in the press path leaves `leftPressedOn_` as it was.